The main window holds the whole program state: sequencer data, displayed values, the board link, link health and telemetry. It also runs the disconnect logic itself. So the rules for what happens when a connection is aborted can only be exercised through a live window full of widgets, and the window is also full of forwarding methods for the sequencer. I want the connection state and its reset rules to live apart from the window. The window should only reflect them on screen. The rules could then be tested headlessly, and the form would shrink to display work.

Today TfrmMain carries Data, Shown, Link, PollTimes, Board, AppDirectory and the rest as public members, and it implements TSequencerHost. The sequencer reaches the board through thin forwarders on the window: FrameReceived, ReceiveFrame, IdentifyBoard, SendSpeedCommand and similar. AbortSequence is the clearest sign of the tangle. It closes the port, greys out the run, stop and direction buttons, and writes the three status texts, adding MotorMayBeRunningText when the motor may still be turning. It clears StopRequested, zeroes the link's control, device and firmware codes, and resets the shown speed, currents and fault bits, with the shown temperature going back to 25. It also zeroes the setpoint, clears Connected and SetupValid, reloads the board profile, reopens the setup form if it is active, resets the caption, sets RequestedAction to ShowStatus, and emits connectionChanged. State rules and widget updates are interleaved line by line.

My plan is to move that state into a session object the window owns, reached as Session. The window then implements a view interface in place of the sequencer host. AbortSequence becomes a session method. Whenever the window needs to abort, as in OpenComPort's two failure paths, it calls Session.AbortSequence. The widget half splits into three view callbacks. ShowDisconnected covers the LED, the buttons, SpeedEdit and the "Connect" caption. ReopenSetupForm toggles the setup form when SetupVrPowerButton is active. ConnectionEnded refreshes the status bar and emits the signal. The same split applies to the link-health reset in ShowConnectedControls, which becomes a single Session.ResetLinkHealth call.

I could have kept the window as host and only moved the data, but the forwarding methods would stay. The reset rules would still be spread across a widget class, so testing without Qt would remain out of reach. Keeping three callbacks, not one, lets the session keep ordering that matters.

Ordering is the main edge case. Before, the setup form was reopened only after the profile had been reloaded, so it showed the reset board. The session has to call ReopenSetupForm after its profile step. LoadBoardProfile itself probably becomes ShowBoardDescription on the view side, and that needs a look. The caption now changes inside ShowDisconnected, earlier than before, which should be harmless. The serial port stays owned by the window, yet the session's abort must still close it first. How the session reaches the port needs checking. The status bar must be refreshed only after the status texts and RequestedAction are set, so ConnectionEnded comes last.

A good deal else moves with this. Every Data, Shown, Link and RequestedDirection reference in the other TfrmMain files becomes a Session.* access. AppDirectory, FaultNames and ShowCurrent move too. MotorMayBeRunningText leaves the window's header. SetTxPayload probably bounds its copy by a protocol constant instead of a bare 64. The header swaps its includes for the session header. Anything outside the window that read these members or MotorMayBeRunningText needs a look.

A test should build a session with a fake view and set Connected, MotorMayBeRunning and some nonzero link and shown values. After AbortSequence, status text 0 should read "Not Connected" and text 1 should be the motor warning, with text 2 empty. StopRequested, Connected and SetupValid should be false. The link codes, setpoint, speed, currents and fault bits should be zero, the temperature 25, and RequestedAction ShowStatus. The view should see ShowDisconnected, then ReopenSetupForm, then ConnectionEnded, in that order.